The face picker quietly falls back to the global resource module's face list whenever nobody has given it one. Pickers and dialogs are therefore tied to process-wide state, and tests and demo programs have to set and clear that global themselves. The picker should show only the pictures its opener hands it.

Today the header documents that SetFaces's list is used when set and that the resource module's face list is used otherwise. So the picker reaches into gResModule on its own. The same pattern appears elsewhere: TfrmMyInfoSet reads gResModule->FaceList for its head picture, and the emotion picker's Instance() builds itself from gResModule. Shots and tests have to assign gResModule just so these lookups work. I want the picker to hold no default at all: while unset it has no pictures, and whoever opens it calls SetFaces. I prefer that to keeping a fallback, because a fallback hides the dependency.

TfrmMyInfoSet now takes the face list and picker in its constructor, and it hands the faces over before opening. If the picker is null, the click does nothing. Callers such as the settings shot then pass res.FaceList explicitly and clear it afterwards with SetFaces(nullptr). The room context gains a FacePicker accessor. A test should check that FaceCount is zero when no faces are set, and that the grid shows exactly the list that was passed in.